A record's field table can silently go out of step with the struct: when a member is added to a record and nobody adds its line to the table, that member is quietly never read or written. A table that misses a member of its record should fail to compile.

Today `table_of` is just whatever `fields(type_tag<T>{})` returns for a record. Nothing ties that table's length to the struct's actual member count. So forgetting an entry compiles fine and the member simply drops out of conversion. I want the check where every record's table is first taken, so wrapping the `table_of` initialiser covers all records at once, with no per-record boilerplate. C++ has no reflection to count members directly. I plan to probe aggregate brace-initialisation with a type that converts to any member reference, and to keep adding initialisers until the brace-init fails. Then I can static_assert that this count equals `Table::size`, with a message saying every member needs its line.

I see some edge cases. This assumes records are plain aggregates. Members that are themselves aggregates, or that are arrays, could probably skew the count through brace elision, so each existing record still needs a look. Every current table has to match its struct, or it now stops compiling. A test should pin down that all present records compile, and ideally that a record with a missing entry is rejected.